There is no way to turn UTF-16 text into Windows-1252. The text conversion helpers handle 1252 and UTF-8 only, but some input arrives as UTF-16, in either byte order, after its byte-order mark. Such bytes should convert to 1252 text in the same forgiving way as the UTF-8 path does. Anything that cannot be represented becomes a replacement character instead of failing.

Today the helpers cover Cp1252ToUtf8 and Utf8ToCp1252, and Utf8ToCp1252 maps each character through UnicodeToCp1252 and puts in a replacement for anything without a 1252 byte or for malformed input. I want a UTF-16 counterpart with the same signature style. It takes the bytes without the mark, a bigEndian flag and a replacement defaulting to '?'. Its header comment should state the replacement rules. I'll read 16-bit units in the chosen order and combine a high surrogate with a following low one into a full code point. That code point has no 1252 byte anyway, but it then yields exactly one replacement, not two.

Edge cases: a high surrogate at the end or before a non-low unit, or a lone low surrogate, is unpaired. Those get the replacement directly rather than going through UnicodeToCp1252. A trailing odd byte also becomes one replacement. A NUL unit stays a NUL character, not a terminator. The test should run each case in both byte orders by swapping pairs. It should cover umlauts, the euro sign landing on 0x80, an unmapped character, an emoji pair, an unpaired surrogate, an odd last byte and NUL.